Capture code talks straight to the progress list and message boxes. Nothing other than the window can observe a capture's log lines, notices, questions or record counts. Let another watcher, such as unattended runs or tests, receive these capture events. The window should remain the default watcher.

Right now MainWindowState exposes Progress and Tk, and the retrieval parts call them directly. They use Progress.Append, Progress.AppendAboveLast, and Tk.MessageBox with OK or OKCancel buttons. This ties every capture report to the UI. A test or a headless run can't see the text, and it can't answer the quota question. I want the window state to hold a pointer to a CaptureEvents interface. By default it points at a WindowCaptureEvents built from Progress and Tk. Events() returns a reference to that watcher, and SetEvents swaps in a different watcher. Passing nullptr falls back to the window's own watcher, so the pointer is never left null. I'm keeping the window adapter as a member and not allocating it. That way the default costs nothing and lives exactly as long as the state. It has to be declared after Progress and Tk so they are initialized first.

The callers then move to Log, Aside, Tell (with an Information or Warning notice) and Ask, where Ask returns false for cancel. TweetPageLoop also reports RecordsAdded(kept). The ScrollToLast calls still go straight to Progress. A test should pin down four things: the default events reach the window, a set watcher receives the log lines and notices, Ask returning false stops the run, and SetEvents(nullptr) restores the window.